In a small launcher window, the logs page leaves almost no room for the server log once the heading and console input take their share. The log area can shrink to nearly nothing. It should always show at least a handful of lines, and the page as a whole should scroll when the window is too short to fit it.

The logs page opens a FillScroll named "##log" with stick_to_bottom set. Until now that child was opened with a zero height, which makes it take whatever space remains, however little that is. FillScroll is now being changed to take a min_height. It sizes itself to the larger of room_below() and that minimum, and the page around it scrolls when the minimum wins. So this page has to pass a floor. I am giving it a local constant of 150 pixels, which the comment describes as five log lines or more.

I keep the constant in this file's anonymous namespace, beside CONSOLE_FIELD_WIDTH. The world page uses a separate conf-area minimum, so one shared value would not fit both. Sticking to the bottom still works the same way, because that flag is passed through unchanged. A test should make the window shorter than the heading plus the console plus 150 pixels. It should then check that the log area stays at least 150 pixels high, that the page can scroll, and that the latest line still shows at the end.